Resuming the content index's insert trigger after a bulk load writes each (hash, id) entry with its own single-row statement. That is slow when many reports come back at once. The index should get the same batched multi-row inserts the change log already uses when it resumes. Batching should live in one place, not as another hand-written copy of the loop. Every entry must still land exactly once.

Today ChangeLog::resume_insert has its own loop over the IDs. It takes up to kRowsPerInsert at a time, fetches BatchInsert::rows for that count, binds parameter i+1 for each row and runs the statement. ContentIndex::resume_insert_trigger still prepares one "INSERT OR IGNORE INTO bug_content (hash, id) VALUES (?, ?)" and runs it once per pair. I want both to batch, and the index has two columns. Copying the loop would mean getting the parameter offset of i * columns + 1 right a second time. So I'll move the loop into BatchInsert as a template that takes the row count and a callback. The callback receives the statement, the first parameter index for the row, and the row number. BatchInsert then has to remember its column count. ChangeLog switches to the helper, and in passing it uses database_ directly.

The edge cases are counts around the batch size, a final batch shorter than the rest, duplicate entries, and shared hashes. INSERT OR IGNORE should still absorb the duplicates. The tests should run 1, 2, 63, 64, 65, 128, 129 and 200 rows through both callers, pass one entry twice, and check that the row counts are exact. For the index they should also check that ids are stored as text and that find returns the first ID for shared content.